Marking links as participating runs its checks differently depending on whether it starts from the window or the command line. Both should check the same things in the same order. A closed node should be refused first. Then a missing open collection should fail. Only after that should closing inconsistencies be cleared, and only when marking many links.

Today the command-line Participate checks DataPagamentoSistema against DataNula before it even builds the tree. It then clears the closing inconsistencies unconditionally through LimparInconsistenciasFechamento, and it ignores whether ExcluirPorArquivo succeeded. The per-target loop checks IconeFechado on its own. A closed node can therefore be reached after the inconsistency file has already been wiped, and a single link clears closing inconsistencies it has nothing to do with. I am moving the checks into one method on TArvore that both callers use. It returns ItemNaoModificavel for a closed icon, Falhou with code 0062 when there is no payment date, and Falhou when the deletion fails. For that last case it uses the inconsistency's own code, or 0144 if that code is empty. The deletion runs only for a null node or one at Nivel() <= 1.

The command line then maps the outcomes onto kSaidaRecusada and onto Recusar with kItemNaoModificavel. A test should cover each case: a closed link, a closed establishment when there is no collection (the closed state must win), a link or the root without a collection, and a link, an establishment and the root with a collection. For each one it should assert the code, and whether the seeded inconsistency row survives.